When a tree holds nodes from two pools and is released, the nodes of the second pool do not go home at once. They wait on the first pool's free list until that pool happens to reach them while handing out nodes. Until then the second pool's free count is wrong, and deleting the second pool first leaves freed nodes on the first pool's list, which the address sanitizer flags. Releasing a mixed tree should return every node to its own pool immediately. Trees built from a single pool should keep their cheap, one-step release and exact counts.

Today a release is lazy. Recycling a container puts it whole on its pool's free list, with its children still hanging off it. NodePool::take splices those children in when it reaches the container. If the node it reaches belongs to another pool, handBack puts it back into that pool and takes again. So a foreign node only goes home when the holding pool walks that far. That is why the second pool's freeCount stays low after a release. It is also why deleting that pool first leaves dangling nodes in the first pool's list.

A walk on every release would fix this, but it would throw away the one-step drop that the pool is built around. I would rather have each pool remember whether any of its nodes was ever linked to a node of another pool. Only then does it pay for a walk. Every place that links a child has to note this: Node's append, setNext for chunks, ListEditCursor::insert and MapEditCursor's non-append branch. All of them can go through a small adopt check that sets the flag on both pools. The flag marks pools, not trees. A pool that once mixed walks from then on, which is conservative but correct.

When the flag is set, clear walks the chain with a releaseChain helper. It splices each container's children into the walk and hands runs of same-pool nodes to their pool with putRun. recycle must then clear containers too, not only non-container nodes. Byte continuation chunks need the same treatment. I cut the chain at the last chunk before walking, so that the nodes following it are not swept up. With eager release, handBack and the foreign-pool check in take are no longer needed.

One test builds a tree across two pools, including a list insert through the cursor. It checks both pools' counts before and after release, deletes the second pool, and then drains the first pool, checking that each node's pool is the first one. A second test pins down the single-pool lazy path. After release the count is exact, and each node taken back is a detached, empty Nil node with no next, and as a list it has no first child. After releasing them again the count is whole.